Measuring the length of the text fields in a leg costs more than it should. Each field is measured out of line in the library source, and that function hands the whole field to the C library's memchr, even though most texts are short and end almost at once. The per-call overhead outweighs the scan itself. Field-length measurement should be cheap for short texts. Results must stay exactly the same: the offset of the first NUL, or the field size when there is none.

Today VqCmcFieldLength is declared in the internal header and defined in the library source. It passes the whole field to memchr and returns either the offset of the first NUL or un32Field. The leg texts are short and most of them end within their first few bytes, so the cost is dominated by the out-of-line call and by memchr's own setup, not by the bytes scanned. I will move the function into the header as an inline. Where SSE2 is available, it checks 16 bytes at a time with an unaligned load, a compare against zero and a movemask. The first set bit, found with __builtin_ctz, gives the NUL offset within the block. Any tail shorter than 16 bytes still goes through memchr, so the result for fields that are not a multiple of 16 matches the old one exactly. Without SSE2 the function is just the old memchr version, now inline.

The header needs cstring and emmintrin.h, and the out-of-line definition has to be deleted so it does not clash with the inline one. The loop condition is un32Field - un32At >= 16, which cannot underflow because un32At never goes past un32Field, so a load never reads past the field's end. A test should pin several cases against memchr: a NUL at offset 0, at 15, at 16, and in the tail; no NUL at sizes 0, 15, 16 and 17; and a field whose NUL follows a full block.